The benchmark's result table misaligns: the label column is 28 characters wide, and longer row names spill past it, pushing the seconds, MB/s and ratio columns out of line. All rows should line up under the header so the numbers can be read and compared at a glance.

The header and the row lambda both print the label with a left-justified field of width 28, then the seconds, throughput and ratio-to-hash columns. That works for short names like "cache hit", but a label longer than 28 characters is printed in full anyway, so its numbers start further right than those of the other rows. Names such as "bare SHA-256 (baseline)" fit, but I expect some row names in this benchmark, probably ones I am adding or lengthening, to go past 28. I could truncate labels with a precision specifier, but that would cut off the descriptive text that tells the rows apart. Computing the width at runtime from the longest name would need all names collected before printing, which means restructuring the lambda.

The simplest fix is to widen the label field to 32 in both the header format and the row format. The two must stay in step, or the header drifts from the data. I still need to check that every row name passed to row fits within 32 characters. There is no test for output layout, so a quick visual run is the check.